Converting a file with a fine tolerance (for example -l 0.01 on arc-heavy input) spends too much time turning numbers into text. In a profile, decimal formatting alone takes about 18% of the run. Each number is rounded through a library call, and its digits are produced one at a time, each by a division. Every number also goes through a std::string append, even when the caller is assembling a whole output line itself. I want rounding and formatting to be noticeably cheaper, and I want a way to format straight into a caller's buffer. The text produced must stay byte-for-byte identical.

Today NearestDigits scales the value by PowerOfTen(places) and rounds it with std::nearbyint. PowerOfTen is an out-of-line function in this file that indexes a table. AppendDecimal splits the magnitude into a whole part and a fraction by dividing by a power of ten that varies with places. It strips the fraction's trailing zeros with a modulo loop, then emits one digit per division by 10 into a 48-byte buffer, backwards, and appends that buffer to the string. Every number of every segment pays for all of this: an opaque call for the power, a libm call for the rounding, a variable division, one division per digit, and a string append.

For the rounding, I add and then subtract 1.5 * 2^52. When the magnitude is below 2^51, the sum has an ulp of 1, so that round trip gives the nearest integer with ties to even. That is exactly what nearbyint does in the default rounding mode. At 2^51 and above I keep nearbyint. NaN and infinity fail the magnitude test too, so they also fall through to nearbyint, and the existing check that fabs(scaled) is below 9e18 still rejects them. A negative product that rounds to zero may come out as +0 rather than -0, but it is cast to an integer, so that makes no difference. The trick only works if the compiler does not fold (x + k) - k into x. I need to check that the build does not enable fast-math style reassociation.

For formatting, I want digits to come two at a time from a 200-character pair table, dividing by the constant 100. The compiler turns that into a multiply. I write every digit of the magnitude right to left into a small buffer, padded with zeros until there are places + 1 characters. That padding gives the leading "0" in "0.25" for free. The whole part is everything left of end - places. For the fraction, I scan back over trailing '0' characters; if nothing remains, no point is written. I considered std::to_chars followed by inserting the point, but the padding and zero stripping would still be needed, so the table keeps everything in one pass. Negating through uint64 still handles INT64_MIN. Zero stays the special case "0", never "-0".

The new core function writes into a caller's pointer and returns the end, so a line builder can place numbers in its own buffer without going through std::string. The arc line code is probably the first user. The longest output is a sign, 19 digits and a point: 21 bytes. The header publishes that bound. The digit buffer of 24 covers 19 digits plus padding up to places + 1, which is at most 19. AppendDecimal becomes a thin wrapper over the new function, using a stack buffer of that size.

PowerOfTen moves into the header as an inline function so callers can fold it, which means deleting its definition here. This file now needs <cstring> for memcpy, and the header needs <cstddef> for size_t. I still need to look at callers outside this file for any that relied on PowerOfTen being out of line.

Tests should pin the formatting against the old algorithm. That means zero, small negatives like -0.5, whole values with no point, and fractions with trailing zeros. It also means INT64_MIN and INT64_MAX at places 0 and 18, which must come out at most 21 bytes. For rounding, I want to check ties (0.5, 1.5, 2.5 and their negatives), values just below and above 2^51, NaN and infinity being rejected, and a randomized comparison against nearbyint across many places values.